The socket client reads only one buffer's worth of data each time the socket signals readable. When a reply is larger than one buffer, the rest waits for later event turns, which slows large downloads. With TLS it can be worse: decrypted data already held by the session may never raise another readiness event, so a reply can stall until more bytes arrive. Reads should continue while more data is clearly waiting, without starving other events. Separately, a send that fully completes should not be reported as aborted just because a cancel arrived afterwards.

Right now `ReadHandler` makes a single read of `kChunk` bytes, through `tls_->Read` or `sys::Read`, appends what it gets to `rbuf_`, fires `OnPacketRecvd` when capturing, and returns. A full chunk is a strong hint that more is waiting, and under TLS `tls_->Pending()` can be true with nothing left on the socket, so the fd may not wake us again. I'll move the body into a `ReadChunk` that returns true only when the read filled the whole buffer or the TLS session still has pending data. `ReadHandler` will call it in a loop capped at 8 chunks. I'm not draining until EAGAIN because one busy peer could then hold the pump indefinitely. With the cap, other handlers, timers and cancel requests still get a turn, and the next event picks up where the loop stopped.

Every exit from `ReadChunk` has to report correctly. EAGAIN/EWOULDBLOCK and the TLS want-read/want-write cases return false. The close/reset path runs `CloseSocket()` and returns false. Because the loop calls it repeatedly, the early guard checks `!fd_` as well as `cancel_`, so a close or cancel inside one iteration stops the next. A short read returns false unless TLS has more pending.

In `SendBuffer`, a cancel that lands after `sendComplete_` is set currently throws "Socket send aborted" even though every byte went out. I'll throw only when `cancel_` is set and the send is not complete, leaving the flag for the next wait to report. `FailConnect` takes its message by value. Its header declaration has to match, and `ReadChunk` needs declaring there too. Reads now do more work per event, so the stop-at-header test should wait a number of pumps after the header is requested before calling `StopTransfer`. It must still end with "Socket readln aborted" and `Stopped()`. Tests should also cover a multi-chunk reply, TLS pending data, and a cancel arriving after a completed send.